Several tests each carry their own copy of the "wait for a forked child, kill it after a deadline" loop, and each encodes the result differently: signals as 100 + signal, as the bare signal number, or exits as 1000 + status. The wanted outcome is one shared way of waiting, with a hang clearly distinguished from a wrong exit status in test failures.

Today this test's `status_within` polls `waitpid` with `WNOHANG` every tenth of a second, `seconds * 10` times. It returns the exit status, 100 + the terminating signal, or -1 after it sends SIGKILL. Another test file has a near-identical `ending_of` with yet another encoding, and the command runner's `wait_for` does the same job with a steady-clock deadline. I'm moving that runner loop into `testsupport::wait_within` in command_run. It returns a `ChildEnd` holding an `exit_status()`-style status (128 + signal) plus a `timed_out` flag. Every caller can then share it, instead of me picking one of the test copies and keeping its odd encoding.

For this test I check `timed_out` separately, with the message "the write still waits". A killed child will report 128 + SIGKILL rather than -1, so without that check a hang would only show up as a puzzling status. The expected status of 0 stays as it was. The `<ctime>` include goes and `command_run.h` comes in. The test should pin down that the child, signalled just before its write, finishes within 10 seconds with status 0.